Handing a rendered frame to the preview thread costs the main loop a full copy of the frame's pixels every time. That cost sits on the render path. The main loop should pass the frame to the preview thread without copying it and still be free to draw over that frame again right afterwards.

Today Submit copies the surface's pixels into pending_ under mutex_, and the thread swaps them into working_ before encoding. The benchmark BM_PreviewWorkerSubmit therefore measures exactly that copy, which is what the main loop pays. I want the worker to read the frame in place instead. That means a loan: Submit lends the pixels, and TakeBack ends the loan before the main loop draws again. If the thread has not started on the frame, TakeBack withdraws it. If the thread is reading it, TakeBack waits, and only Shrink reads the frame, so the wait is at most one Shrink. That split is why the encoder gets separate Shrink and EncodeShrunk steps. The cost of the JPEG compression stays off the main loop.

The benchmark has to follow this protocol. It should call worker.TakeBack() inside the timed region, so the measured cost is lending plus taking back. Without that call, the loop would be reusing a lent frame it has not reclaimed. The comment should change from "one copy" to describe the lend-and-take-back cost. A test should pin down the edge case: after TakeBack returns and the frame is repainted at once, the preview shows either the lent colour or the previous preview, never a mix. It should check the bottom rows too, since those are read last.